One-shot tools that run outside the frame loop should get the same quit-signal handling as the game's shutdown. A first signal should start a 3 s grace before the ticks wait, and a second should start them at once. Today that handling is described, and probably only used, for the end of the frame loop.

The header describes quit_signals_shut_down_begins as something called once the frame loop is over. From that point the ticks wait for 3 s after the game took the first quit signal's quit, and a second signal starts them at once. A one-shot tool has no frame loop, so no poll may ever take a signal. The comment already covers that case: timing counts from the call for a signal no poll took, and from its arrival for a later one. So I don't need a separate entry point for tools. I can call the same function at the tool's start and widen the contract to say so.

The comment is the only thing that changes in this header. The call sites where one-shot tools begin still need a look, and each should call quit_signals_shut_down_begins early, probably after quit_signals_install. A test should send one signal to a tool and check that the grace ends after 3 s and the log's end hears it. It should also check that two signals start the ticks at once.